ASCII case folding is written out again and again across the code base. There are UpperCaseAscii and LowerCaseAscii next to the link resolver, private char16_t and u16string copies in the document and builder code, and inline loops in the reader, the color parser and the search fold table. The link resolver also sits under the viewer, although the app layer uses it directly. I want one shared home for ASCII case folding that every layer can use. The link helpers should live where non-viewer code can reach them naturally, and behaviour should stay exactly as it is.

Right now this hotspot handler relies on UpperCaseAscii and LowerCaseAscii, which are declared in the link resolver header under html/viewer. One check is whether SRC equals "MERVO" in any case. The other is whether SRC starts with "http" in any case. Those helpers only fold 'a'–'z' and 'A'–'Z' and leave every other byte alone. Meanwhile the HTML document code, the builder, the reader, the color parser and the needle fold table each carry their own char16_t or byte versions of the same rule. The duplication makes the behaviour easy to drift, and pulling in the viewer-side link header just to get case folding is awkward.

I'll move the link resolver to html/links and put UpperAscii and LowerAscii, with overloads, in text/TextConvert.h. I'll drop the old helpers rather than keep aliases, so every caller switches over at once. This file then includes both headers and calls UpperAscii or LowerAscii. The folding must stay strictly ASCII and leave non-letter and high bytes untouched, or the "MERVO" and "http" checks and the search folding would change. Tests should cover mixed-case "MeRvO" and "HTTP:" links, non-ASCII bytes passing through unchanged, and the fold table keeping its mapping for all 256 bytes.